Across the UI code and its tests, a WindowSpec is usually held in a variable or parameter called just `spec`. That name is vague next to other specs and elements. It should be called `windowSpec` everywhere, for readability, with no change in behaviour.

Right now the notice-window test keeps the result of `noticeWindow(c.notice)` in a local called `spec`. It reads `spec.title` and `spec.rows` from it and takes each element from `spec.rows[r][e]`. The same short name shows up in other places. It is the local in `noticeWindow` itself and in `mainWindowLayout`. It is the parameter of the `MainWindow`, `OneShotDialog` and `Form` constructors and of the `QtWindowPort` overrides. It is also used in test helpers such as `describe` and `pressWithShownValues`. I want one descriptive name that says what kind of spec it is, so I'm renaming it to `windowSpec` throughout and not just in this one test.

This is a pure rename, so the assertions and loop bounds stay exactly as they are. The test must still compare the title, the row count, each row's size and each element's kind and text. Elsewhere, the doc comment on `Form` that refers to `spec` needs updating too. Some constructor lines get longer and will need rewrapping. The existing tests passing unchanged is the check that behaviour didn't move.